When the key repair answers "Yes" and adds placeholder rows to CUSTOMERS, the database's own triggers fire. They can insert, change or delete rows that the operator was never shown in the repair question. The repair should change only the rows it lists. Triggers that were active before the repair must still be active afterwards. This test should prove both.

Today `MendKeysOfRebuild` opens the restored file and runs `Mender(db, plan).Run()` with every user trigger live. When a placeholder customer is inserted, an after-insert trigger on CUSTOMERS runs, and its extra DOCUMENTS row lands in the repaired database. Nothing reports it. Deletes for set-aside rows can fire triggers the same way. A foreign key with a cascade does the same without any trigger at all.

My plan is to switch off, before the mend, only the user triggers that are active now, and to switch exactly those back on afterwards. Triggers the operator had already made inactive then stay inactive. Switching off triggers per table is not enough, because cascades are not triggers. So I also take a row count of every ordinary user table before the mend. After it, I require each count to equal the old count plus the placeholders minus the set-aside rows. On any mismatch the repair records it and fails with the restore-failed message. That is better than silently shipping changed data.

The test adds to `Prepare` a CUSTOMERS_DOC trigger that writes into DOCUMENTS, and asserts that isql succeeded. After "Yes" it checks two things. DOCUMENTS must hold kRows / 10 + 1 rows, and I should confirm that figure is the pre-mend count. CUSTOMERS_DOC must have `rdb$trigger_inactive` equal to 0.